The main window class, still called Form1, does too much of the design work itself. It holds the DesignSheet, copies widget texts and selections into it, runs each operation, redraws every widget from it, and keeps the record of the last calculation. That makes the window hard to follow and the flow hard to test without widgets. Move the collect/operate/draw cycle and the record keeping out of the window. The window should only hand over its controls and draw what it gets back, with a name that says what it is.

Today Form1 owns a DesignSheet and a RecordKeeper. Every event goes through a Run template: CollectInputs copies the widgets into the sheet, the operation runs on the sheet, and Redraw pushes everything back out. Record and RecordedSheet each call CollectInputs and then ask the keeper. The constructor sets sheet.DecimalMark from the system locale after construction, and start-up is Run calling StartUp(sheet). FormControls's Collect and Redraw work straight on sheet members through pointer-to-member bindings, so the window and its controls both know the sheet's layout.

I'm replacing the sheet and keeper with a single DesignSession member, built with the decimal mark in the initializer list. The window passes its FormControls to the session, which reads them through TextOf and Selected. The session returns a SessionView of texts, field states, captions, groups and the reliability list, and FormControls::Draw renders it. I'm keeping the RecordHolder interface, so Sheet() forwards to session.Sheet() and RecordActions works unchanged. I could keep Run and just move things into FormControls, but the window would then still be the one ordering collection before operations.

I'm renaming the class to DesignWindow and rewording the header comment to match. Tests that name Form1 need the new type. Their checks on Combo1, Text6 and Text7 become Texts.Reliability, Texts.Result and Texts.AnalysisInput, which probably reflects a sheet reorganisation elsewhere. The tests should pin down that the typed combo text reaches the sheet on Calculate, that the result shown equals the sheet's result text, and that a code-selected option still runs its click.